Under Wine, starting a program sometimes fails with an internal error when many processes are launched at once. Today that single failure aborts the whole run with "cannot start …", even though the program never ran and nothing is wrong with it. Such transient process-creation failures should be absorbed so that the program still gets judged, while real start failures are still reported as before.

Right now start_process calls CreateProcessW once, suspended and with the extended startup info. If that call fails, it calls broken with the command line and the GetLastError code. Under Wine, with many launches happening together, that call occasionally fails with ERROR_INTERNAL_ERROR. No code of the target has run at that point, because the process is created suspended and creation did not even finish. So trying again cannot change the result of judging the program. The same start, handles and attribute list can simply be reused.

I will put the call in a small bounded loop. Only ERROR_INTERNAL_ERROR gets another try, with a short Sleep before each new attempt. After the third failure, or on any other error, I call broken exactly as today, using the error code I captured. Capturing it matters because otherwise Sleep or string building could change the last error. Other error codes stay fatal at once so that genuine problems are not hidden or delayed. A test for this would need fault injection into CreateProcessW. It should check that a transient internal error followed by success returns the process, and that a persistent one still fails with that error code.